The names menu chooses wide address columns only when the file itself is 4 GiB or larger. For an executable whose image addresses run past 4 GiB, names shown at image addresses get the narrow column even though they need more than 32 bits. The column should widen whenever any listed address can exceed 32 bits, matching the rest of the viewer.

Today `names_menu` sets `listing.wide_addresses` from `file_context.file_size >= four_gib`, and that flag also sets `text_width` by taking 20 columns instead of 11. A PE image can pass 4 GiB even when the file is small: a 32-bit base such as 0xFFFF0000 plus an RVA carries past 4 GiB. When image addresses are shown, those names need the 64-bit form, but the file-size test still keeps the column narrow.

Rather than repeat a file-size-or-image check in each caller, I route the decision through the shared predicate in offset_text, the same one the name-edit title now uses. The hex layout and status line follow the same offset rule. `offset_text.h` is probably already included here, so the extra include is redundant but harmless. Tests should pin down two cases. A small file with an image past 4 GiB and image addresses shown gets the wide column. A small file with no such image keeps the narrow one.